Qt's own built-in text in the program (file dialogs, edit context menus, standard dialog buttons) comes up in English, while the rest of the interface is in Chinese. Qt's Chinese translation should be used when the machine has it, and English should remain as a quiet fallback. Separately, every window title gets the program name tacked onto its end, duplicating titles that already name the program.

Today RunProgram sets both the application name and the application display name to ProductTitle, and it installs no translator. Qt's stock strings therefore stay English. Because a display name is set, Qt appends it to every window title. Our titles already carry the program name where it belongs, so I will stop setting the display name and keep only setApplicationName.

For the translations I will add a small function, declared in the header next to RunProgram, that loads the "qtbase" catalogue for Chinese (China) from Qt's own translations path. I will pass that locale explicitly instead of relying on the system locale, since the interface is Chinese no matter how the machine is configured. If the load fails, I delete the translator and carry on, because English captions are a fine fallback and not an error. The translator is parented to the app, and I install it before chooseFont and before any window is created. A test could confirm that the call never fails when the file is missing, and that the standard button text appears in Chinese when the file is present.